The card-surface colours in the device view (state tints, the normal card body, caption backgrounds and caption text) are written as raw RGB values in code. This duplicates the project's palette, which is meant to be the single source of colour, so the two can drift apart. These colours should come from the palette by name, so a palette edit reaches the card surfaces. A check should keep literal colours out of the sources.

Today StateColours builds every colour but the Normal tint from hex literals. tint gives three state colours by number for Warning, Alert (with an alpha of 0x4b) and Fault, and Qt::transparent for Normal. cardBody falls back to a grey for Normal. captionBackground and captionText pick between a dark and a light grey by card type. The header claims this file is "the one place these colours are defined", but artwork/palette.txt, with its generated palette.h, already exists for that. So the numbers here are a second copy. I'll include palette.h and build each colour with QColor::fromRgba from the named Palette constants: slotBusy, slotFault, slotError, tile, cardDark, cardLight and transparent. fromRgba takes the alpha from the constant along with the colour, so the Alert colour's alpha comes from the palette.

Naming the colours here is better than adding more QColor constants alongside the Palette ones, because that would just move the duplication. The header comment needs rewording: this file chooses the colours, and palette.h defines them. captionText collapses to one fromRgba over a ternary of the two palette names. I should confirm that the palette's values match the current literals, the alpha included, so the rendering doesn't shift. The test should scan the sources under src for hex codes, rgb/rgba(, QColor built from numbers or strings, and named Qt colours, and fail with file:line for each one. That also means Qt::transparent has to go from this file.